The dialogs interface can only ask the user for a folder or show a message. The editor now needs to let the user pick a single file, such as an instrument file matching "*.tvq". It needs to do this the same asynchronous way, without a modal loop. Tests also need to be able to answer that question without a screen, just as they already answer folder questions.

Today UserDialogs has chooseFolder and showMessage. The framework implementation builds a juce::FileChooser with the "*" pattern and launches it async with openMode plus canSelectDirectories. When windows can't be shown, it answers with an empty File. The editor wants to open a file and needs the same behaviour for that. The answer comes on the message thread, and an empty File means the user cancelled. No callback may arrive after the object is destroyed, and a new question drops the one still open.

I'll add a pure virtual chooseFile that takes a title, a start folder and a pattern. In the framework class, rather than copying the chooser code, I'll pull it into one private launch helper. That helper takes the pattern and the selection flag, so the headless fallback and the "reset chooser to drop the callback" rule stay in one place for both questions. The header comment also changes: the editor now owns a UserDialogs too, and without a display every question counts as cancelled. TestDialogs has to implement chooseFile. I'll send both questions through a shared ask method that also records each question's pattern, using an empty string for a folder question. Tests should pin down that a file question records its title, start folder and pattern. They should also check that it is answered by pendingAnswer or autoAnswer, and that a cancel gives an empty File.